When a save in the object view goes through, the view straight away shows what another workstation meanwhile wrote to the other fields, and it may reload the object. It does this inside the clerk's keystroke, so a save that moves on to the next object does the same work first. The refresh should come once the keystroke is done, and a load that comes first should make it unnecessary. After a save the next save must still compare against what was written.

Today save() ends by calling takeStoredRow(wanted). That call makes the stored row the view's loaded row and shows another desk's change to a different field, reloading the object where the price or fees change. All of it runs synchronously inside the save. When the Enter chain's second save moves on to the next object, this refresh has no use, and it interferes with the move. My plan is to set loadedRow_ to wanted, take shown_ from shownFields(), rewrite the list row, and then queue the refresh with a zero-delay QTimer::singleShot. A refreshPending_ flag guards the queued call, and Form_Load clears it because a load shows the stored row anyway. I'm renaming takeStoredRow to showStoredRow, since it now shows the row and no longer adopts the row that was written, only another workstation's change to it.

I'm adding a sameFields helper, probably for showStoredRow to tell whether the clerk has edited the boxes since the save before it overwrites them; the body of showStoredRow still needs that check. In the tests, the view assertions that follow a save now run after the refresh is deferred, so they become QTRY_COMPARE/QTRY_VERIFY: the price box in the sold case, optJa in the paid case, and the till box in the two-desk merge. The merge test should also pin the other desk's estimate appearing in tboxUtropspris, which shows that the deferred refresh really brings in the other workstation's field. While I'm here, the stale-column labels go through Translate.